The half-band decimator always runs its plain scalar loop, even when the voice renderer has picked an AVX2 kernel for everything else. The decimator should use the selected kernel's instructions too, and its output must stay bit-for-bit identical to the scalar decimator on chunks of every length.

Today HalfBandDecimator::process does three things in one go. It copies 2 * count inputs after the 46-sample history. It runs the filter loop in 64-bit, adding each symmetric pair as int64 before multiplying by the tap. Then it moves the last 46 samples to the front. A kernel can't replace only the middle step. So I'll split process into load, a static filter that takes a starting output index, and keepHistory. The kernel header then gets decimateKernel, next to runOscillatorKernel. AVX2 writes the first multiple of four outputs through avx2::decimate, and scalar fills in the rest. SSE2 and scalar take the scalar loop for all of them. On non-x86 builds the kernel argument goes unused.

The edge case is overflow. Pairs of full-range int32 inputs overflow 32 bits if they are summed first. The AVX2 version has to keep that exact, and its loads may read up to 8 samples past the data, which the buffer has to allow. The test should run chunks of random length, including full chunks. Inputs should be random, INT32_MIN/INT32_MAX extremes, and moderate values. It should compare each kernel against a reference decimator that carries its own history.